The fax converter's main window still cannot send faxes or take documents from the fax driver. When a converted job reaches the fax stage, the window only reports that the job waits because fax sending is not available, and then drops the pending job. Nothing listens for the driver's end-of-document reports either. So printed documents never become job fax files, and queued faxes never reach the fax server. The window should accept finished documents from the driver, add the cover page, hand each pending fax job to the fax server, and record the outcome.

Today WMFaxJob in the form looks at loop_.pendingFaxJob(). If a job is there, it shows a status line saying the job waits because fax sending is not available, and then calls clearPendingFaxJob. The fax file stays on disk, but nothing is ever sent. The form also has no driver interface object, so nobody hears a driver report that a document has finished. Both roads of the job loop therefore stop at the form. The missing piece is the wiring: a fax client object, a driver interface object, and the two workers that act on their events. They are the new DocumentEnd and the new FaxSending.

I keep the form thin. The logic goes into DocumentEnd and FaxSending. The form owns them and forwards to them. FaxSending takes the loop, the host, the settings, the TFaxMan and the clock, and WMFaxJob now just calls faxSending_.WMFaxJob(). That way the send path can be tested against the real fax server peer without the widget. DocumentEnd gets the loop, the host, a cover-page function and the temp directory from GetTempDir(programDirectory_). I pass the cover page in as a function instead of calling AddCoverPage inside DocumentEnd. That lets tests pass a stub, and the real function, makeCoverPage, stays a small adapter over AddCoverPage with the system clock. Declaration order matters here. In the header, Velnixinterface1 and FaxMan come after loop_ and before documentEnd_ and faxSending_. So FaxMan exists before faxSending_ takes a reference to it, and the loop exists before either worker is built.

I set the fax client up in the constructor. The port is 108 and the timeout is 10000 ms. DeleteFax is DFNever, because the fax file stays for archiving. OnRemoteState and OnRemoteFaxException forward to faxSending_. The driver's callbacks go to three form handlers. Link requests are refused. Next-job requests are accepted. DocEnd passes the reported file to documentEnd_.handle and ignores the title. I start the server in FormCreate after the first scan is scheduled. If Server()->LoadProblem() is not empty, I show it in the status line so the user knows the driver cannot reach this server. I do not abort, because the converter loop still works without the driver.

Most of the edge cases sit in DocumentEnd. A DocEnd report that arrives when the form is not busy, or when no job is current, must be ignored, so that a late report never becomes the wrong job's fax. The reported path must pass checkReportedFaxFile before it is moved to the job's .apf file. That check wants an absolute path with no NUL, a regular file that is not a symlink, the same owner as the process, and a valid fax header. A failed move is reported and stops the handling. An empty cover text skips the cover page. A cover-page failure is only shown, never acted on.

Tests should pin down that each fax server outcome ends up in the job file's Status section: ok, accept, fail, refused login, a close in the middle of the transfer, and a stalled status. They should also pin down that cutToField cuts on UTF-8 character boundaries and cuts Latin-1 at the byte. For DocumentEnd, tests should cover ignored reports when idle, refused paths, and the move to the .apf name.